When the recode command is given the same file as both its input and its output through a standard stream, it misbehaves. With `-o f.txt <f.txt`, the file is emptied before it is read. With `f.txt >>f.txt`, the file keeps growing. The command should refuse these cases with a "Device or resource busy" error, exit 1, and leave the file untouched.

Named files already seem to take a lock, so a clash between them is reported as busy. Standard input and standard output take no lock at all, though. That means a redirected file that is also named as output gets truncated when the output opens. A file being read while stdout appends to it is read back without end. The fix is probably to lock the standard streams the same way as named files, so an overlap hits the existing busy path. I think that beats a separate same-inode check, because it reuses the existing error message. The name reported should be the file's name when the other side is stdin, and "-" when the other side is stdout, matching the expected messages. The lock code itself still needs a look to confirm how it handles an fd it did not open.

The test should use text larger than one read request, so an unlocked run would visibly read its own output. It should wrap the run in `timeout 5` so the endless case cannot hang. For both the `<` and `>>` cases it should check exit code 1, the exact error text, and that f.txt is unchanged.